When a title is drawn with a transform, such as shrunk into a preview, the whole text box is filled, composited and resampled even though only the glyphs' area matters. This wastes work on large transparent areas. Only the covered part, plus enough margin for the filter, should be processed, and the pixels produced must stay exactly the same.

Today compositeLayer places the layer's pixels at layer.origin in dst, clipped to dst's bounds. So the caller in drawText has to allocate a scratch picture the full p.width by p.height of the box and hand all of it to place. I want drawText to allocate only the rectangle the glyphs cover, grown by a margin for the resampling filter's reach and intersected with the box. For that, compositeLayer has to know which point of the layer's picture dst's top-left pixel stands for. I add a Point at parameter, defaulting to {0, 0} in the declaration so existing callers keep their behaviour. I compute a shifted origin o = origin − at and use it both for the placed rectangle and for the row and column offsets into src.

When at is zero the maths is unchanged. Negative offsets come out right because the intersection with dst.bounds() clips them. drawText then prepends a translation by covered.left and covered.top to the transform and calls drawWarped. A test should check that a shrunk title comes out pixel-identical to the whole transparent box drawn shrunk, and that some of it is actually lit.